On a Linux home that has no Library folder, the plugin still reports a global settings path under the preferences folder, but that folder is never created, so saving settings fails later. The full preferences folder should be created so settings can actually be saved.

Today MakeFolderPath makes only a single level for the base preferences folder with MakeDirectory, then appends the two names below it and makes each of those the same way. On a Mac the preferences folder under Library always exists, so that works. A Linux home often has no Library at all. There the first MakeDirectory call fails, the levels below it fail too, and nothing reports the failure. GetGlobalSettingsPath still returns the path, and the write fails later. The current test pins that behaviour by expecting Library not to exist.

I'll add a MakeDirectories helper to the system layer that creates every missing level with mode 0700. It should tolerate doubled and trailing slashes, succeed when the folder already exists, and fail on null, on an empty path, or when a file stands on the way. Only the base needs this whole-path treatment, so the two levels below can keep using MakeDirectory. The data-path test should now expect the full preferences/Tolvane/B folder to exist. A separate test covers the helper's own edge cases.